The screen catalog no longer matches how the chat screen behaves. The recording shot places the voice overlay by hand at a fixed offset and leaves the composer in text mode, so it shows neither the talk button nor its held state. There is also no shot of the composer area while multi-select or full screen hides it, with a reply and a draft still open. The bot greeting sample is a single line, so multi-line bot text is never seen. The catalog should show the recording state as a user sees it, cover both hidden-composer cases, and include a multi-line bot message.

The `recording` entry currently reaches into `screen->voice().overlay()`, feeds it levels, a 12 and 60 and the slide action, then computes a geometry itself: centred horizontally, 96 pixels above the bottom. That duplicates placement logic the screen used to own through its `m_recordingSlot`. In the chat screen the slot is going away, together with its placement in `placeOverlays`. Once it does, the hand-placed overlay no longer represents anything the app really draws. It also never switches the composer into voice mode, so the talk button, which is the thing being held, is missing from the shot.

I will let the screen produce its own recording state. The shot first calls `composer().toggleVoiceMode()` so the talk button is in place, then asks the voice notes object to show the recording state with the levels, the 12 and the action. The catalog then stops knowing any geometry. If the layout changes again, the shot follows automatically. The slide action type is needed here, so I include the voice slide header rather than the overlay's. The overlay header is probably still in use elsewhere; the chat test file includes it. Positioning the overlay inside the catalog, as now, is the alternative the code suggests, and it is the one I am removing: it is how the shot drifted from reality in the first place.

`updateChrome` is being reduced to one rule: `m_composerArea` is hidden whenever the screen is full screen or selecting. That hides the input, the typing line and anything else in the composer area together. This rule has no shot yet. I am adding two entries built on `composerIn` for the `p2` chat. The first starts a reply to the first message, puts a draft in the field, then starts selecting that message. It returns early if there are no messages, so an empty history does not crash the shot. The second puts a draft in the field and turns on full screen. Both entries show whether open state (reply, draft) shows through while the area is hidden. A later manual check could confirm the state is still there afterwards.

I am also making the `k8` bot greeting span several lines with a numbered list. That way the every-kind chat shot exercises wrapping and line breaks in bot bubbles, not just a short single line.

What these shots should pin down: in the recording shot, the talk button sits in the composer area and the overlay is whatever the voice notes object places. In the multi-select and full-screen shots, no part of the composer, reply strip or draft is visible. I still need to check that `showRecordingState` leaves the overlay shown and correctly placed without further calls from the catalog.